Delivering a sample still allocates on the heap in the engine's "run after unlock" path. Every queued listener callback, every reference dropped after the lock and the per-write list of readers with new data go through growing vectors and type-erased closures. Each status change also wakes every waiting wait-set, not just the ones whose conditions could have turned true. I want the common case to allocate nothing here: a write that ends in one listener call, or an operation that releases a few entities. Wake-ups should be narrowed to what changed. If queueing fails, no status change may be lost.

Today Deferred keeps a std::vector of std::function<void()> for callbacks and a std::vector of shared_ptr<void> for releases. Each can allocate on first use and on growth, and std::function can allocate again when a closure does not fit its small buffer. Our closures carry a listener shared_ptr, a keep-alive shared_ptr and often a status copy, so they probably do not fit. Triggers are tracked by one bool, poke_, and run() calls hub::poke() with no arguments, so any change wakes every waiting wait-set. Around this, WriterImpl::deliver builds a std::vector of changed readers, and data_arrived builds a vector of subscribers and one more vector per subscriber to group readers by subscriber. A single write therefore costs several allocations.

I'll make the storage hold the first few entries in place. Calls go into an InlineVector of two, and releases into an InlineVector of four. For the callbacks I need type erasure that never allocates. std::function would still allocate for closures of this size, so I'll write a small Call class. It has a 160-byte aligned buffer and a static table of invoke, move and destroy functions. static_asserts reject a closure that is too big or whose construction can throw. That makes taking a closure noexcept, so only growth of the vector can throw, and that happens before the closure is moved from. The caller still holds it. release becomes a template on shared_ptr<T>&& with the same property. If emplace_back throws, the reference stays with the caller, so nothing is destroyed under the lock.

For wakes, poke(const Entity&) records the entity in a hub::Changes, and plain poke() still marks everything through add_all. run() copies and clears the changes before calling hub::poke(changes), so the recorded state is reset before any wait-set is woken. The hub needs to file each condition under a key. The engine conditions header gets wake_key: the entity for status, read and query conditions, the guard condition itself, and null for anything else, which every change may turn true. Call sites then pass the entity when they know it. raise pokes its owner, and ReaderImpl::accessed pokes the reader. retire keeps the global poke.

Exception ordering matters now that call() can throw. In raise I'll queue the callback first, and only then clear the change bit and reset the counts. If queueing throws, the status stays visible for a later read. data_arrived becomes a range over ReaderImpl* const*. It calls reserve_calls up front for one call per reader, so the calls after it cannot throw and no status bit is cleared without its listener queued. Grouping by subscriber becomes a scan with any_of over earlier readers, which needs no temporary vectors. deliver reserves matched_.size() in an InlineVector of four before the loop. An initializer_list overload of data_arrived keeps the single-reader call sites simple.

In run(), each Call is moved into a local before it is invoked. The closure is then destroyed once it has run, even if it throws. The destructor releases whatever is left without calling it. Call's move assignment is deleted; the vector only needs move construction.

Tests should pin down several things. A write to a matched reader with one listener, and a release of up to four entities, make no heap allocation in this path. A wait-set attached only to an unrelated entity's condition is not woken by a change elsewhere, while a guard condition, or a condition that wake_key keys to null, still is. When callback growth fails under a simulated allocation failure, DATA_AVAILABLE and the status counts survive. Multiple readers under one subscriber with a DATA_ON_READERS listener yield exactly one on_data_on_readers call. A throwing callback leaves the remaining calls released but not run.